When the uninstaller closes running copies of the product before it removes them, nobody can tell afterwards whether any process was actually ended. Closing running instances returns nothing. The caller needs to know how many processes were asked to end and agreed, so that it can note this in its report. KillProcess must keep its current meaning: whether the last termination request succeeded.

CloseRunningInstances passes RepeatKillWhileRunning a kill step that calls KillProcess and throws its result away. KillProcess walks every match through ForEachMatch, opens each one with PROCESS_TERMINATE and calls TerminateProcess. It returns only the outcome of the last request, because `result` is overwritten on each match. That one bool can't be summed into a count. If I changed KillProcess to return a count, its meaning would change for existing callers. So I'll add a helper in an anonymous namespace that returns both values: the last result and how many requests were granted. KillProcess returns the first value, unchanged. CloseRunningInstances adds up the second value across every round and returns an int, which I need to document in the header.

The count means requests that TerminateProcess accepted, not processes confirmed gone. Across rounds, a process that accepts termination but is still listed could be counted again, so the doc should say "asked to end". A missing handle counts as a refused request. The uninstall path should probably record the returned count. A test should check that KillProcess still reports only the last match's outcome, and that the count is zero when nothing matches.